When a path uses Windows backslashes, picking the next free export name goes wrong. Only a forward slash is treated as the end of the folder, so a dot inside a folder name can be taken for the file's extension, and the new name gets spliced into the folder part. Export naming should respect both kinds of separator, so that Windows paths name files correctly.

`NextExportName` finds where the file name starts with `path.rfind('/') + 1`. That relies on npos wrapping around to 0 when there is no folder. It then takes the last '.' as the extension only if it lies at or after that start. On Windows a path like `C:\exports.v2\backup` has no '/'. The start therefore falls to 0, the dot in the folder name counts as the extension, and the stem is cut inside the folder. I want to use the shared separator-aware lookup, `LastSeparator`, which accepts '\' as well as '/'. I prefer that over adding a second `rfind` here, so the rule about which characters separate folders lives in one place. I still need to check that it returns npos when there is no separator, because the "0 without a folder" arithmetic depends on that.

A test should cover a backslash folder with a dot and a file with no extension, mixed separators where the last one is a backslash, a bare name, and a normal `a/b.ipd`. The other edits in this file only rewrap long lines to the narrower width the rest of the project now uses. They do not change behaviour.